When a hand-written section is dropped and can't be saved to the lost-sections file, and restoring the file also fails, the error still reads as if the text were gone. The file's old text survives in its copy, which the next run restores, so the report should name that copy.

In `LostSectionKeeper::Settle`, each dropped section whose uid the template wrote without reading gets an error built around "the template wrote the section ... without reading it". That error is the same whether or not the old text survives. When `ok` is false and an `undo` was given but that undo failed, the caller `GenOutputFile::Settle` still holds the copy at `copyAt_`, and the next run puts the file back from it. The message should say so.

I'll give `Settle` a `keptIn` parameter, a `std::string_view`, and have `GenOutputFile::Settle` pass `copyAt_`. A kept flag needs `!ok`, a non-empty `undo` and a non-empty `keptIn`. When it holds, each dropped uid gets its own message naming the path, `lostPath` and the copy, and the loop moves on. I build the text by joining strings, because a uid or path may contain "%s". An empty `keptIn` leaves the old messages as they are. A test should force both the lost-file write and the undo to fail with a copy present, and check that the copy's path appears in the error. A second case with no copy should still give the old text.